The letter menu only answers to a mouse. Moving the pointer over a letter speaks its name, but only once a quiet period after the menu appears has passed, and a click opens that letter's scene. On a touch screen there is no hover, so a child's tap cannot hear a name before committing. The keyboard's letter keys do nothing at all. A tap on a letter, or pressing that letter's key, should speak its name at once, and the same letter chosen again should open its scene. Holding a key down must not open anything. Mouse users should notice no difference.

Right now the menu has two paths. HoverOverMenu speaks a letter's name when the pointer enters a new cell, but only if more than MenuQuietMilliseconds have passed since MenuEnterTick, and it records HoverCell whenever the pointer is over a letter. ClickOnMenu finds the cell under the pointer and does the scene switch itself: it closes the cue sound, resets CueStarted and SceneTick, sets CurrentScene from SceneForCell, stops the name sound and calls SceneSetup. Key messages only reach SetArrowKey. A finger or a letter key therefore has no way to ask "what is this letter?" before opening it.

The cause is that hover is the mouse's only preview step, and touch and keys have no equivalent. I want a two-step choice: the first choice speaks the name, and a repeat of the same letter opens it. That needs its own memory, a ChosenCell that starts at -1. I will not reuse HoverCell. The mouse sets HoverCell even during the quiet period, so sharing it would change how the mouse behaves, and a tap would then look like a hover to later mouse moves. I also will not treat a tap as a click. That would drop the spoken name, which is the reason for the menu in the first place.

To avoid duplicating code, I move the name playback into SpeakLetterName and the scene switch into OpenLetterScene. The click, the tap and the key then share them. ChooseOnMenu takes a cell. On -1 it does nothing. On a match with ChosenCell it opens the scene. Otherwise it speaks the name and records the cell. It skips the quiet period, because a tap or key press is deliberate, unlike a pointer drifting across the grid.

Several edge cases matter. Holding a key repeats key-down messages, so I only choose when KeyWasDown is clear in Second. Otherwise holding B would name it and then open it. Only key-down chooses, never key-up. Keys outside KeyLetterA to KeyLetterZ map to -1, so arrows and F11 do nothing on the menu. A tap beside the letters gives -1 from LetterCellAt and is ignored. Mixing inputs needs care. If the mouse moves onto a different letter from the chosen one, the pending choice is dropped, so a later tap on the old letter names it again rather than opening it unexpectedly. The mouse's own speaking logic stays the same apart from now going through SpeakLetterName. ChosenCell should probably be reset to -1 when a scene is set up, so returning to the menu starts clean. I need to check that SceneSetup does this.

Other parts have to change with this. The window message header needs MessageTap, the letter key codes, F11 and the KeyWasDown flag. The platform layer's event translation must produce taps and set the repeat bit, which I still need to look at. ChosenCell needs a declaration next to HoverCell. The replay tooling has to pass First through QueueReplayMessage so that scripted key events carry their key code, and it gains --key and --tap options.

Tests should pin down several behaviours. A first letter key names the letter even at the moment the menu appears, and leaves HoverCell alone. A repeated key-down with KeyWasDown chooses nothing, and neither do a tap off the grid or an arrow key. Choosing another letter names that one instead. A second choice of the same letter, anywhere in its cell, opens the right scene with "close sound" then "stop soundx", and leaves ChosenCell back at -1. F11 should set no arrow flags.